With --archives on, the lister loads libarchive, and through it libxml2, ICU and the compression libraries, on every run. It does this even when no file in the tree is an archive. That load adds milliseconds of startup to every process, so runs over plain data files pay for support they never use. The library should load only once a file actually looks like an archive. Runs over data files alone, including files that only partly resemble a tar header, should stay free of that cost. Listing of archive members must keep working as it does now.

Right now the lister probably links libarchive directly or opens it during startup, so the dynamic loader pulls it in, along with libxml2, ICU and the compressors, before any file is looked at. The cost comes from that load, not from any archive work. My plan is to open libarchive lazily, on the first file whose bytes pass the cheap archive sniff. The alternative would be to drop the linkage and load it at startup only when --archives is given. That doesn't help, because --archives is exactly the case where most trees still hold no archives.

The sniff has to be strict, and tar is the risky format. Tar has no magic number that old formats reliably carry, so a check that only sees octal digits in the checksum field would load the library for plenty of ordinary data. The checksum must actually add up before a file counts as tar. The build probably needs changes too: link against libdl instead of libarchive, resolve the handful of functions through a table, and take care with the case where the library cannot be found. Those parts still need a look in the other files.

The test runs the lister with LD_DEBUG=libs, passing through the rest of the environment via environ, which is why unistd.h is needed. It checks stderr for "libarchive.so". One directory holds BetaBytes plus a file with octal digits placed at offset 148, where a tar header keeps its checksum, but a checksum that doesn't match. That run must not load the library, and it must still list "Content of  digits.img". A second directory adds a zip. That run must load the library and list "a.zip :: banks/beta.img", which shows that lazy loading still reaches the members.